The startup tests still identify board software by the `BoardKind` enum value, stored as an int in the kind list's item data and compared by value. Boards are moving to kind objects looked up by a text key. The first-run test should pick MyBB 1.8 by its key, "mybb18", and should check that the window ends up with that same kind.

In `firstRunTakesTheBoardChosen`, the test selects the board in the first-run dialog with `findData(int(BoardKind::Mybb18))`. It then checks that `window->Board().Kind()` equals `BoardKind::Mybb18`. Once a board's kind becomes a shared object reached by a string key, both of those stop making sense. The combo box's item data probably now holds the key string, so the test should look up "mybb18" there. And `Kind()` probably returns a reference to a single shared instance, so the check should be that the window holds exactly that instance, which means comparing addresses against `KindOf("mybb18")`.

The other test files are moving the same way. They include `support/TestBoards.h` for `KindOf`, and their kind data columns switch from int to QString. I'll include that header here too. Comparing by address is stricter than comparing by name. If the chosen kind were copied or rebuilt instead of shared, the test would fail, and that is what this test should pin down. It still needs the modal driver to have run exactly once.